The helper in the service-page tests that waits for status refreshes spends four lines and a named local constant on a single sleep. I want it as a short one-line helper that keeps exactly the same wait and still says the refreshes are one second apart.

Today LetRefreshesPass declares a local kStatusPeriodMs of 1000 and sleeps refreshes times that period plus half a period. The constant is local to the function, so folding it away touches nothing else. The helper only exists for the status-line test, which lets pass the time in which a shown line would have changed. I fold it into one line that sleeps refreshes times 1000 plus 500, with a trailing comment that the refreshes are 1 s apart. That keeps the meaning of the numbers visible without a separate name. The arithmetic is the same: the half-period margin is still 500 ms, and the unsigned product goes to Sleep as before.

The alternative the code suggests is to keep the named constant. I drop it because it is used only in the one sleep and the comment carries the same information. If the real refresh period ever changes, both numbers here have to follow it. Since the timing does not change, no new test is needed. The existing StatusLineRestsWhileHiddenOrMinimisedAndIsCurrentWhenShownAgain test should simply keep passing with the same waits.